The GUI tests for the result list are spread over too many small pieces. Sorting, the header's arrow and its ellipsis sit in separate test slots that each restate one short idea. Saving and the SQL statement window have test classes of their own, though they drive the same list against the test cluster. The model is also cleared in two steps, first items and then columns, both in the tests and in whatever code mirrors them. I want fewer, fuller tests that each tell one story about the list, and a single way to empty the model, so the suite is easier to read and to keep in step with the code.

In the sort test, `Fill` clears the model by calling `DeleteAllItems` and then `DeleteAllColumns` before it sets the NAME and RANK columns and the rows. One sort slot also checks the two-step clear. After the items are gone, `columnCount` is still 2. After the columns are gone it is 0 and `index(0, 0)` is invalid. The header has three short slots: the arrow follows the sort column, the arrow colours contrast with the face (white and grey 128 on the classic palette), and long headers end with an ellipsis. Each slot but the first has its own comment. I want the model emptied in one call, so `Fill` uses that call. The checks of the in-between state, with items gone but columns kept, go with the split. Whether anything else in the project still clears in two steps needs a look before the old pair can be dropped.

I am merging the three header slots into one, `headerPaintsArrowAndEllipsis`. They work on the same header and build on each other's state. The arrow checks leave column 0 sorted and owner-drawn, the colour checks read the same `ArrowColour` values the arrow test samples, and the ellipsis part resets the columns itself with `SetColumns`. One combined comment in front of the slot covers all three points, and the assertions stay as they are. I considered keeping separate slots with a shared fixture, but the state passes naturally from one step to the next, and one story is easier to follow. One thing to watch is that the palette change for the classic scheme now comes before the ellipsis checks in the same slot. `ShownText` should not depend on the palette, but I should confirm that.

Beyond this file, the save test and the SQL statement test become one result-list test built on a shared program-test base, and the registry of test classes lists that class in their place. The sort test stays non-cluster. The tests should still pin down sort order and refills, arrow position and colours, the contrast threshold of 48, and the trailing ellipsis.